Only a few office conversions work today, mainly to and from the old Word 97 family. Anyone who keeps today's documents on the desktop gets a "no conversion from format … to format …" error for docx, odt, rtf, xlsx, ods, pptx and odp. These files should convert through LibreOffice to the 97 format of their own family (Word, Excel or PowerPoint) for the handheld, and back again when syncing the other way. Conversions across families should still be refused. When LibreOffice itself rejects a file, the user should get its reason and no partial output.

Right now findOfficePair knows a short list of pairs. It uses its own literal format numbers: 1 for Word, 21 for Excel, 38 for WordPerfect and 39 for HTML. For a given source, sourceTypes lists the LibreOffice type and filter names to accept, and for Word these are the 97, 95 and WinWord 6.0 types. Word to HTML has a special case that uses the "HTML (StarWriter)" filter with EmbedImages. Any other pair returns nullopt, and runOfficeCommand then fails with "LibreOffice has no conversion from format X to format Y". So no modern office format can get through, in either direction.

The first thing I want to fix is where the format ids come from. The driver and this helper have to agree on them, so I'll take them from the shared qv constants in format_ids.h and stop keeping a second set of literals here. That header also gives me qv::officeFamilyOf, which maps a modern format to the id of its 97 family. I need to check that it covers all seven formats and returns something harmless for other ids.

There is a lot of sameness across seven formats, two directions and three families. Writing one branch per pair would mean about fourteen hand-written cases, and they would drift apart. Instead I'll keep one table row per modern format. Each row holds the detected type name, the filter that reads and writes that format, and the file extension. Going modern to 97, the import type comes from the row. The export filter and extension are "MS Word 97"/doc, "MS Excel 97"/xls or "MS PowerPoint 97"/ppt, picked by family. Going 97 to modern, the import types come from sourceTypes of the family and the export filter and extension come from the row. For that direction, sourceTypes needs entries for Excel 97 and PowerPoint 97, since it only has Word today. The document service follows the family: spreadsheet for Excel, presentation for PowerPoint, text for everything else. Filter options stay null.

Both table checks require that one side is exactly the family of the other. That means docx to odt, or xlsx to doc, still return nullopt, and that is the behaviour I want for now. The existing special cases, including Word to HTML, are tested first, so they keep priority. When the source is modern but the destination is not its family, the first check simply falls through to the second one, which also finds nothing. The reverse direction for Word also accepts Word 95 and WinWord 6.0 files as input, which seems right for the same family.

With more pairs in use, a sync will often convert several files in a row. Starting LibreOffice each time is too slow. So runOfficeCommand will take a shared OfficeInstance and start it only if it isn't already running, and QVDP_Destroy will end it. Because one run now handles several commands, the work folder has to be emptied before each command and removed after storing the result. I still need to check that the driver sends the new format ids to the helper and doesn't reject them earlier.

The tests should cover two things. First, a fake program that refuses every file: for each modern pair, the result is a conversion-kind error with code 17, the text is the source path plus the fake reason, nothing is written at the destination, and only the serving run folder is left until QVDP_Destroy. Second, several conversions in a row start exactly one program, and QVDP_Destroy ends it. A direct check of findOfficePair for each table row (filter, extension, service), plus checks that cross-family and modern-to-modern pairs are rejected, would also be useful.